The options menu has entries for comfort and controls settings, but there is no way to reach the accessibility settings from it. Players who need those settings should be able to open them from the options menu, and the existing buttons should keep working exactly as before.

The OptionsState constructor builds its menu by appending to the buttons list. Each button gets a position, a size, a callback that pushes another state through GameStateHandler, and a label. The last entry is "Controls" at (1372, 880), sized 256 by 128, and it pushes ControlsState. The accessibility screen has no button here, so the player cannot reach it. I will include AccessibilityState and add a button in the same style that pushes AccessibilityState::getInstance(), placed at (272, 880) with the same size so it sits in the bottom row beside the others.

I am appending it to the end of the list and not placing it in screen order. Keyboard navigation probably walks the buttons in list order, and putting a new entry in the middle would shift the indices of the existing buttons. A short comment will record why it goes last. I still need to check that (272, 880) does not overlap any other button. A test should confirm that the older buttons keep their positions and order, and that activating the new one pushes the accessibility state.